Working out the frequency of a sweep point is written out in several places: the diagram drawing, the cursor readout, the extremes search and the remote trace listing. They use different forms and argument orders, so they can drift apart, especially where 32-bit wraparound matters. Redrawing the diagram also resets only the displayed values. The raw values and the "sweep finished" result stay as they were, so evaluations and remote queries can report an old sweep as current. Finally, the window's button handlers for scale, Smith chart, normalising and title sit inside the drawing code, and they belong with the window's other commands.

In the drawing code, a file-local helper computes a point's frequency as start plus k times step, using wrapAdd and wrapMul so that it wraps like the device's 32-bit arithmetic. Its parameter order is (start, k, step). Other code does the same job differently. Cursorfrequenz spells out wrapAdd/wrapMul inline. findExtremes keeps a running frequency and adds schritt to it on every iteration. The TRACe:FREQuency query has its own inline formula. Because wrapped addition and multiplication agree modulo 2^32, accumulating and multiplying give the same results today. Still, four spellings of one rule invite a fifth that gets it wrong.

I want one shared frequencyAt with the order (start, step, k), to match how the settings read: Startfrequenz, then Schrittweite. The local helper goes away and every caller uses the shared one. The reordering is the real risk. step and k are both integers, and in drawFrequencyGrid k is an int64_t (40 * j), so a call left in the old order still compiles and quietly gives wrong frequencies. I have to change drawMarkers, drawVfoScale and drawFrequencyGrid together, and also fix Cursorfrequenz and findExtremes in the evaluation code. findExtremes should compute each point's frequency directly from k - 1 rather than carrying it along, so every place uses the same formula. drawVfoScale passes negative k (4 * j - 14 is negative for small j), so the shared function has to accept negative indices. It also has to narrow an int64_t index to int32_t the same way the old helper did.

DiagrammZeichnen already fills Messwerte 1..n with 1 when the diagram is set up. It does not touch Rohwerte, though, and it does not mark the finished-sweep record as stale. I will clear Rohwerte 1..n to 0 and set d.fertig.valid to false in the same place, under the data mutex that dm_diagramm already holds. Anything that reads the finished result, such as the remote trace path that now goes through ops_.trace(), should then refuse or wait instead of returning values from a sweep that the new diagram discarded. The fill stays bounded by punktzahl(), so a configuration cannot push it past the arrays.

The handlers Button16Click, Button17Click, Button18Click, Button19Click and Button11Click come out of the drawing file. Scale switching becomes detektorSetzen next to the mode setting. It keeps the same behaviour: set Linear, clear Smith, turn SmithModus back into Reflexion, then redraw. The window's Button16/17 commands go through ops_.setDetector. I still need to check where the Smith, normalise and title handlers end up, and confirm that every UI and remote dispatch point refers to the new locations rather than to the removed free functions. The normalise logic is the delicate part: the max search, wrapSub(400, a) and the wrapped shift under the mutex have to move over unchanged. Button15Click, which calls dm_diagramm, also moves next to the modes, so it needs the includes for drawing and steps.

I considered keeping the drawing file's helper and exporting it as it is. I rejected that because its (start, k, step) order differs from how the other call sites read the settings. A single helper in the order the settings use is easier to check by eye.

Tests should pin frequencyAt at the wrap boundary, for example a start near INT32_MAX with a positive step, and with a negative k. They should confirm that findExtremes reports the same frequencies as before for a sweep that wraps. After DiagrammZeichnen, Messwerte 1..n should be 1, Rohwerte 1..n should be 0 and fertig.valid should be false. A trace query made right after a redraw should not return the earlier sweep.